The setup wizard can only set up password logins, either USER/PASS or APOP. Outlook.com and Microsoft 365 accounts no longer take a plain password, so users of those providers cannot get a working login name out of the wizard. The wizard should also offer a token (OAuth 2.0) login. For that choice it should let the user sign the account in with its provider once, by showing the address to open and the code to enter, and then let them try the login. A token login should only be allowed over TLS. The mail-program settings should say that any password will do.

Today the account page's method combo has two entries, Password and APOP, and fieldAddress maps the index to LoginMethod::Apop or UserPass. The check page holds a password field, a fixed note saying the password is used for the check only, the Try the Login button, and a result label. startCheck runs the proxy's login check on a thread. It shares a CheckJob (stop flag, mutex, owner pointer) with the wizard and posts onCheckDone back under the job's mutex, so a closing wizard drops the call. Nothing in the wizard can produce the token sign-in that a $OAUTH login needs, and the password text is wrong for such a login.

I'll add a third method, OAuth, at the end of the Method enum and the combo so the existing indices don't move, and map it to LoginMethod::OAuth. accountProblem should refuse OAuth with Opportunistic TLS, because a token must never go over a plain connection. The message should point the user to POP3S or STARTTLS (required). The check is done there, before the round trip through formatLoginAddress, so loginName stays empty until the security choice is fixed.

For the sign-in itself I'll use the device-code flow in oauth/DeviceSignIn and not embed a browser. The user opens an address, enters a code, and the wizard polls. That fits the existing check machinery. I'll run signInWithDeviceCode on the same m_check thread with the same CheckJob, so stopCheck and the close-while-running handling need no new work. The mutex-guarded invokeMethod block would otherwise be copied three times: once for the check result, once for the code prompt and once for the sign-in result. So I'll pull it out into a static post helper that takes a std::function over the wizard. The cancel callback reads job->stop. The request is built from programContext's program folder and data root, from the account file name without its last four characters (probably the extension), and from the host. The HTTPS CA file comes from the TlsCAFile setting, the same as elsewhere. The code prompt is rich text. The URI and code are HTML-escaped, and the label opens external links. Exceptions become a plain "could not be tried" message.

Only one job may run at a time, so both buttons are disabled together through setCheckButtonsEnabled. startCheck and onCheckDone use it too. initializePage for the check page shows Authorize... only for OAuth, disables the password field for it, and swaps the note text. It clears both the result and the sign-in label unless a job is still running. A successful sign-in clears the code prompt, and a failed one keeps it, which helps if the user needs to retry. clientSettingsText says the password is not used for a token login. The header needs the new members, the enum value, the authorizeFinished signal, accessors for tests, and <functional>. The header comment should describe the flow.

The test should not touch the network. A user provider file that has a server but no client id makes the sign-in fail right away with a "needs a client id" message. With that, the test can check several things. OfferedStls is rejected and ImplicitTls yields the $OAUTH login name. On the check page, Authorize... is visible and the password is disabled. Clicking it disables Try the Login. authorizeFinished(false) arrives, and the result starts with "Not signed in: mailco needs a client id". Both buttons are enabled again. The client settings mention that any password will do. Going back and choosing UserPass must hide Authorize... and enable the password field again. The test then removes the provider file.